The benchmark's heap figure for the zita-convolver reference is not zita's alone. The reference builds trimmed copies of the room response, and those copies are probably still alive when the heap is read again. Our own background workers may also be freeing or making rooms while the reference is set up. As a result, the memory we report for zita mixes in our own allocations. That makes the memory comparison between our engine and zita unfair. The wanted outcome is a zita heap reading that counts only what zita itself holds.

The ZitaReference constructor takes `before = heapBytes()` and then makes `left` and `right` with `trimmed`. It configures the `Convproc` and hands it the samples through `impdata_create`, or through `impdata_link` when `right` is empty. It then starts processing and waits for the partition threads to reach `ST_PROC`. The two trimmed vectors live until the constructor ends. The later heap reading, which is probably further down the constructor, therefore counts our own copies as if zita owned them. zita takes its own copy of the impulse data, so our vectors are not needed once `impdata_create` has returned.

The smallest fix is to put the trimming, the configure call and the impulse loading into an inner block. The copies are then freed before the thread wait and before any later heap read. I keep `before` where it is, so the measurement window stays the same. I considered subtracting the vectors' sizes from the result, but allocator overhead makes that unreliable. The empty-right case is unaffected: the link shares the left response inside zita, and only our temporary vector goes away. The wait loop and its `ok` guard stay outside the block and unchanged.

The other half of the problem is timing. In `runRate`, zita is built after the changes pass, and our workers may still be freeing or making rooms then, which also shifts `heapBytes()`. I move the construction, with its `zita.ok` check and the failure message, to just after the steady CPU shares are recorded. It still plays after our changes, so it hears the same history as before. A test should check that zita's reported heap does not grow with the size of our trimmed copies, and that it stays stable from run to run whatever the background workers are doing.